The saving guarantees hold for bitmap formats but not yet for SVG and PDF. A failed save must leave the destination exactly as it was, whether that is a new file or an existing one on a full disk, with no stray files. A device such as /dev/null or /dev/full must be written in place and never removed. Vector saves need the same guarantees, and their error should say why the save failed. Separately, saving to a named pipe that nobody reads should not hang. It should be refused at once with a clear "could not be saved as …: reason" error, and the pipe should be left alone.

The saving tests run their failure and device cases over bmp, png, tif, gif, jpg and psd only. The vector exporter currently writes through a QSaveFile. That suits a regular file, but it goes through a temporary and a rename, which is the wrong treatment for a character device or a pipe. I am moving vector output to drawing into a QBuffer first and then handing the bytes to the shared whole-file writer that the raster path probably already uses. A full disk or a device then never receives half a drawing, and both kinds of output follow the same rules. The tests need to cover that.

I am adding svg and pdf to both data tables, aFailedSaveLeavesTheDestinationAsItWas_data and aDeviceIsWrittenInPlaceAndNeverRemoved_data. The option helper currently finds a radio button by looking for "*." plus the format in its label. It names only six buttons, so optsvg and optpdf need adding anyway. Rather than rely on how those labels read, I am replacing it with an explicit table from format word to button, with "tif" mapping to opttiff. That keeps the lookup independent of label wording.

The message check cannot stay a single exact comparison. The raster path still produces exactly "The barcode could not be saved as " followed by the path. The vector path appends ": " and the reason the writer gives. I am branching on whether the format's entry is a vector one, found through entryOf and formatFromWord. For vector formats the test requires the text to start with the box text plus ": ", and for raster formats it keeps the exact match. In every case it still checks that one message is shown, that the destination contents are unchanged or still missing, and that the directory listing is unchanged.

The pipe case needs its own test. The test makes a fifo in the test directory with mkfifo, so I need to check that the right system header is included. It runs the command-line drawer to write a png there. Opening a fifo for writing with no reader would normally block, so the test pins that the run exits with code 1 promptly rather than hanging. The error output must contain "could not be saved as " followed by the fifo path and ": ". Afterwards the fifo must still exist and must not have become a regular file, so it was neither replaced nor removed.

One more thing has to change in the drawing helper the tests use. It clears written_ only after the command runs. While the last picture is still held at that point, the command would copy the output picture before erasing it. I am clearing written_ before calling command_, so each draw starts without a reference to the previous image.